The captioned look of the top-bar buttons only exists inside the top bar's own setup. Dialogs and other bars that want the same buttons must copy the painting code. Wanted is one shared way to give any button that captioned look. It should use the same theme slots for rest, hover and pressed, and it should follow theme changes on its own.

Right now TopBarBase::setupBtn builds three painters inline, one for each of the theme slots 13, 14 and 15. It assigns them to paintNormal, paintHover and paintPressed, and each one calls paintBtn with colour (slot) and the caption. These lambdas capture `this`, so they only work from inside a TopBarBase. Dialogs need the same look without being a top bar. I'll move this into a free function in the Components namespace, next to paintBtn in the header. It will take the button, the caption and the State.

The function captures State by reference and reads state.local.theme.getColour (slot) on every paint. That way a theme switch needs no re-setup, and I'll say so in the header comment. The edge case is lifetime: the State has to outlive the button. The top bar's state probably already does, and each new caller needs checking. setupBtn then shrinks to the call plus addAndMakeVisible. A test should check that after a theme change each state paints its slot's colour.